The benchmark program and kovra610-cli both drive the panel through the run-time's test driver header, which lives among the run-time's own sources. A header meant for tests is being used as a production interface: the CLI and the benchmark press buttons, commit values and silence popups through testing calls. Pressing and committing should be a supported way to operate a panel without showing it. Popups should be answered without waiting for an operator, the same way in the CLI and the benchmark. The test-only helpers should stay with the tests.

Right now the benchmark includes platform/runtime/test_driver.h and aliases kovra610::runtime::testing as driver. It uses driver::press for COMMANDBUTTON_7 and ALL_2, driver::commit for DRVFORCE, and calls driver::setScriptedPopups(true) in main after InitCVIRTE so that no popup blocks a run. The CLI uses the same header in the same way, and it also reads driver::shownMessagePopups and clears them to report popups after each step. The problem is that a testing namespace has become how real programs operate the panel, and the run-time's internal header still carries the popup script so that the test driver can reach it.

The plan is to separate the two. Press and commit move into a runtime operate namespace, declared in platform/runtime/panel_operator.h. Popup handling becomes a sink that a program installs through kovra610::runtime::installPopupAnswers. The CLI already gets a CollectedPopups type in app/cli/collected_popups.h, so the benchmark can use the same type instead of building its own answerer. The test driver header moves under tests/runtime and keeps its testing namespace for the unit tests, which only need their include paths changed. I could keep a scripted-popups switch in the operator header, but that would bring the test-only concept back into the supported interface. Installing a collector also keeps the benchmark's popup behaviour the same as the CLI's.

For the benchmark the changes are mechanical. Swap the include and the namespace alias, then rename the press and commit calls. In main, install a function-static CollectedPopups after InitCVIRTE, where setScriptedPopups used to be called. The object has to outlive every benchmark, so it is static, and nothing reads it back because the benchmark does not report popups. One open point is the name clash between the local std::function named operate inside the runProgram lambda and the new namespace alias. Inside that scope `operate::press` should still resolve to the namespace, because lookup of the name before `::` considers only namespaces, types and templates. I still want to confirm that it compiles.

For tests, the benchmarks should still detect the same faults: RegisterCommit's check on the last word's address and rw, and ReadAllRegs's check for 40 answers. A popup during a run must still not block.